When a partition on a CBM disk image is entered, walking its directory still follows links to any block of the whole image. A corrupt link can therefore lead the listing or a file read out of the partition and into unrelated data. The wanted behaviour is that such a walk stops at the edge of the partition entered. The damage report should also describe the same walk the listing made, instead of walking the directory a second time and possibly reaching a different result.

Today the chain rule's block() hands out any block that readableBlock can read. chainStop follows a link whenever isValidBlock accepts it, and isValidBlock only knows the bounds of the image. An entered CBM partition on a 1581-style image therefore has no fence. A directory or file chain can link to a track outside the partition and keep going. There is also a second problem: directoryStop calls chainStop itself, so it walks the chain separately from the walk the listing did through directoryChain.

I'll have the walks ask a virtual holdsBlock, whose default is isValidBlock, and let a kind with entered partitions narrow it to the partition's tracks. I prefer this to changing isValidBlock, because BAM and other checks still need to see the whole image. directoryChain becomes const and records its stop along with the dirStart_ it walked from. directoryWalkStop reuses that record while the start is unchanged and walks again otherwise, and directoryStop reads it. The record is mutable state; someone still has to invalidate it when the image changes, and a save check should walk afresh. countDirectoryEntries should break if blockPointer returns null, so a block the walk refuses is never dereferenced.

Tests should pin down three things. First, a directory link out of an entered partition ends the listing at the last block inside it. Second, directoryStop reports that same stop. Third, after changing directory the stop is recomputed and not served stale.